The glyph-coverage test only ever runs in one language, so nothing checks that translated texts have glyphs in the faces chosen for them. Each test run should use the language named by the LANGUAGE environment variable, defaulting to Japanese when it is unset, and should confirm that this language was actually selected.

The test collects each control's text and font as data rows in everyCharacterIsInItsFace_data and checks that every character has a glyph in its face. Right now nothing chooses a language before those texts are gathered. The program's start-up in runVelmora is about to call chooseUserLanguage before the faces are checked, but the test never runs that start-up, so it would probably only ever see the untranslated texts. I'll include text/translation.h and add an initTestCase slot, which Qt runs before any data function, that calls velmora::chooseUserLanguage().

I compare its return value with qEnvironmentVariable("LANGUAGE") rather than just calling it. That pins down the convention, noted in a comment: LANGUAGE names the language of the run, and when it is unset we get Japanese. An empty return must mean Japanese. If the chosen language drifts from the variable, for example because a translation is missing, the test should fail loudly at the start and not pass while checking the wrong texts. The texts-fit and typical-use tests need the same slot so that all three runs agree on the language.